The AVX2 decoder is getting a dedicated path for emitting events, and our cross-path test does not yet feed it the streams it is built for. The current inputs (biased random words, pure garbage, and the cases before them) seldom form the long, regular runs that real EVT3 sensors write, so a fast path that speeds those runs up could mishandle them and the test would probably stay green. I want the agreement test to also cover realistic sensor traffic, including the awkward variations and edge-of-sensor coordinates, on the default, small and widest geometries.

Today the Evt3Paths test builds a list of cases, each a byte stream with an optional geometry, and checks that every decoding path gives the same items, and the same decodeRange result per piece, as the word-by-word reading. The inputs come from generators like biasedWords and from random garbage. Those are good at shaking out odd words, but they probably rarely produce long stretches of TIME_LOW, ADDR_Y, ADDR_X triplets, which is exactly what an emit loop specialised for AVX2 will try to eat in blocks. In decodeWords, Emit mode on Avx2 now goes to emitRunAvx2 instead of blockRunAvx2, so the emit side of that ISA has a new body whose fast cases need inputs that reach them.

So I'm adding a generator that writes words in the shapes a sensor does, weighted toward the common case. Close to half the draws are the triplet, with the time low stepping by -1 to +3 and masked to 12 bits, so it wraps and occasionally goes backwards. The rest cover the variants a block path treats apart: ADDR_Y and ADDR_X pairs that inherit the time, a lone ADDR_X, TIME_LOW directly before ADDR_X, two TIME_LOWs back to back before a row and column, repeated identical TIME_HIGH, an OTHERS word with CONTINUED words after it, vector base plus a run of up to 11 VECT_12 or VECT_8 words, external triggers, a TIME_HIGH that actually advances, and a small share of words with types 0x1 and 0x9 that fall outside the types used elsewhere in the generator. Polarity comes from bit 0x800 on ADDR_X and on the vector base.

Coordinates are where a vectorised emitter is most likely to go wrong, since it filters lanes by bounds instead of branching. Column and row helpers mostly pick in range but, each about one time in fifty, return the last valid index, an index past the edge, or zero. The bounds are 1280 and 720, which probably matches the default geometry of the cases that give none. Vector bases now and then start near 1250 so their 12 or 8 bit masks run across the right edge. Running the same generator with a 640 by 480 geometry turns many in-range coordinates into out-of-range ones, and 65535 by 65535 makes nearly everything valid; both sides of the filter get exercised.

I'm writing this as a new generator rather than tuning biasedWords because the point is structure, not distribution: biasedWords picks words one at a time, and what matters here is ordered groups of words. Keeping the old cases untouched means nothing they already cover is lost. The generator uses the test's shared mt19937, so the streams stay deterministic, and it emits little-endian bytes like the other helpers.

Sizes matter too: four default-geometry streams of 20000 words, one small-sensor stream of the same length, and 8000 words for the widest geometry. Long streams let runs cross the block widths the fast path works in and cross the piece boundaries the test uses for decodeRange, so a run cut mid-block or a TIME_LOW carried over a piece boundary is compared as well.

What the test must pin down is strict agreement: same events, same order, same times after TIME_LOW steps back or wraps, same handling of out-of-bounds and partly out-of-bounds vectors, same trigger and other items, and same per-piece return values, on every ISA the machine has. The header and decoder changes come with this; the test itself needs nothing beyond the new cases.